When a model's units are converted, link masses and inertias keep every float digit, so factor noise shows up in the values. Rounding them to the system's three or four decimals would wipe out small inertias. They should keep six significant digits and still read sensibly on the mass-property screen.

Today the formatting helpers give Plain for float to 7 digits, double to 15 and integers. The unit conversion multiplies Link_Mass and Link_Inertia by FacMass and FacInertia and keeps every float digit. It avoids the system's decimal rounding because 0.006 in-lb-s^2 becomes about 0.000678 kg-m^2 and would not survive the trip back. The cost is that float noise from the factors ends up in the stored values. I want rounding to a number of significant digits, not decimal places. Doing it in decimal through to_chars in scientific form with digits − 1 fraction digits, then parsing back with from_chars, gives exactly the value a person would write. A pow10 multiply-and-round would add its own binary error. Zero and non-finite values pass through unchanged, since they have nothing to round.

I also need a display form limited to a set number of significant digits. Format_G already does that, so Plain_Digits is a thin wrapper. Both get declarations in the header. Convert_Model then rounds to 6 digits. The mass-property screen needs boxes wide enough for the longest entry, so its fixed widths have to change too. A test should check that 0.00067775347 rounds to 0.000677753 at 6 digits. It should also confirm that zero, infinity and NaN come back unchanged, and that a small value goes through Plain_Digits and comes out in exponent form.